The scratch-directory test fixture has two problems. Parameterised tests have slashes in their names, so the per-test temp directory ends up as nested paths instead of one flat directory. Also, every test wipes its files on teardown, even when it fails, which leaves nothing to inspect. Failed tests should keep their files and say where they are.

Right now ScratchDirTest::SetUp builds the directory name from "windlark-", the suite name, the test name and the pid, and joins it straight onto temp_directory_path(). Value-parameterised gtest names include a '/' separator, so the single name becomes several path components, and create_directories quietly makes nested folders. I want one flat directory per test, so I'll build the name as a string first and replace every '/' with '_' before appending it. Sanitising the whole string is simpler than splitting the components, and the pid is still there to keep concurrent runs apart.

TearDown currently calls remove_all unconditionally. I'll check HasFailure() first. On failure I keep the directory and print its path to std::cerr, which needs <iostream>. On success it is removed as before. Failing tests will now leave directories behind in temp. That is acceptable because each one is named by test and pid. A check worth adding is that a parameterised test's Path() sits directly under the temp directory.